When an error is shown to the user, its message is not reliably shown as raised. Text that looks like markup, such as a value typed as '<b>bold</b>', can come out rendered instead of printed literally. A very long unbroken value, for example a 300-digit number echoed back in "is not a valid integer value", can run past the edge of the error box. The error box should show every message verbatim as plain text and keep all of it visibly inside the box, wrapping long words.

The error guard already collects a caption and the text produced by its text rule, and the existing tests check that entry. What they do not cover is the dialog that shows the text. A stock message box decides for itself whether a string is rich text, so a message echoing user input with angle brackets can be read as markup. It also only breaks at word boundaries, so a long run of digits with no spaces keeps the label wide and can push the text past the box or the screen. Both problems come from handing user-derived text to a widget that interprets it and cannot break inside a word.

I want the box to be built in one place that tests can reach. That means a factory that takes the title and message and returns the box without running it, so the test can show it and inspect it. The message goes into a read-only plain-text view named txtMessage. Plain text removes markup interpretation, and the view's wrap mode can break anywhere when a word is too long. The call site that currently shows errors has to switch to this factory, and it probably still needs a look to confirm it uses exactly that path.

The test should be data-driven, with one markup case and one case with 300 '7's. For each, it shows the box, waits for it to be exposed, finds txtMessage, and checks that the view is visible and that its plain text equals the message exactly. It then checks that the document's ideal width and height fit the viewport, so nothing scrolls or is clipped, and that the view's geometry lies inside the box.